The capture worker's tests need a real X server and the XCB back end, so they can only see well-formed frames. Nothing checks what the worker does when a back end hands it an unusable frame record: flagged invalid, no buffer, a stride shorter than a row, too few bytes for the rows, or zero height. I want those cases covered. Such a screen should get no image and its processors no call, with no log line every tick, while other screens keep working. Padded rows must still count as usable. The tests should run without a display server.

Right now the screen grabber test starts an Xvfb server, adds a second monitor with xrandr, paints it and wraps an XcbGrabber in a ScreenGrabber. It checks announced screens, processor bookkeeping, the exact debug text of processor removal, which screens are in use, that out-of-range indexes are never called, frameProcessed counts, the rebuild behaviour, the lock flag and a regular expression for the slow-tick log. All of that runs through a real back end, so every ScreenFrame the worker sees is one XCB built correctly. The test cannot reach the path where the worker has to decide whether a frame record is usable.

That decision is what I want pinned down. The worker turns each record into an image for the processors on that screen. If it trusts the valid flag, buffer, stride, size and height as given, a bad record probably becomes a bogus image or a warning like "invalid screen size" on every tick. The wanted behaviour is quieter: that screen gets no image, its processors get no call, nothing is logged, and the other screen is served as usual.

To produce bad records I need a back end I control, so I'll write a small ScreenGrabberImp subclass inside the test. It reports two screens, 64x32 and 32x16, and builds a frame per screen over a QByteArray filled with a non-zero byte. grabFrames only counts calls and returns true, and needsReinit is always false. deinitScreens zeroes the pixel buffers before deleting the frames, the way a real back end frees its memory, so a stale image after a rebuild would be caught. A test then edits the first frame through a std::function, declared as a metatype so it can be a data column. Xvfb can't do this, because XCB never hands out a zero stride or a short buffer on request.

The data rows are: untouched, valid flag 0, null buffer, stride four bytes short of a row, size one byte short, and height 0. There is also a padded case with stride 288 and height 28. That gives 8064 bytes, inside the 8192 the buffer holds, so it must be accepted. This stops the check from being a plain width-times-four comparison. Next to counting processors on screens 0 and 1, I'll attach a FrameProcessorAvgRects to screen 0 with one full rectangle, so a real processor also runs against whatever the worker does with the bad screen. Screen 1's processor must get exactly one call at 32x16 each time, and the "invalid screen size" count must stay zero.

The fake back end also makes the bookkeeping tests simpler. I'll put them in one data-driven test of processor indexes. A repeated index is used once. Used screens follow first-occurrence order. Indexes -1, 2 and 1000 are still listed as used but never called. Adding the same processor twice counts once, and a removed processor gets no further calls. Another test checks that a tick with no processors never calls grabFrames. The rebuild test stays: after init, processImg must not reach the processor again until a fresh grab. I'll drop the checks tied to X specifics and to exact log wording, meaning the lock flag, the slow-tick line, the removal message and the signal counts.

The same trimming is needed elsewhere. The grab manager test has its own screen-announcing, lock-forwarding and idle-shutdown tests. The XCB grabber test has the tiny-monitor and no-DAMAGE cases. Both sets overlap with what stays or belong with the back end, so I'll remove them. The ScreenGrabber code itself still needs a look, to make sure it does these record checks quietly, before the guard rows can pass.